When a qkmine mine run ends abruptly, whether from a hung GPU or a second Ctrl-C, the power limits set by --power-limit stay in place until someone resets them by hand. An abrupt exit should put the previous limits back first, within a bounded time, so GPUs are not left throttled.

Today, when a device hangs, supervise flushes stdout and stderr and calls _exit(kExitHung). It has to, because the hung worker's thread cannot be joined. The cost is that no destructor runs, so ~PowerLimits never restores the limits. The second-interrupt path in the signal handler also calls _exit directly. I want one shared routine, exit_abruptly, that runs the steps registered as needing to happen before an abrupt exit and then ends the process with the given status. Only the flushes the supervisor does today would otherwise be lost, so I should check that exit_abruptly still flushes stdout and stderr. PowerLimits registers its put_back as one of those steps. Putting the limits back calls into NVML, and NVML is not async-signal-safe, so the signal handler cannot do this work itself. It wakes a dedicated thread through a pipe instead.

There are edge cases. NVML may stall, so the work before exiting needs a time bound. The run's normal end and an abrupt exit may race, so put_back needs a mutex and must clear changed_ so each limit is restored only once. The registration should be destroyed first, before the rest of PowerLimits goes. A test with the fake NVML should show that a hung-device run exits with kExitHung and the limit is back afterwards.